In the birthday window, the operator can link the birth-date name (出生年月名称) to any database field, and the name is saved even when that field holds no dates. The birthday list then shows nobody and gives no reason. A name that cannot work should be refused with an error message, and nothing should be saved.

Today LinkClicked asks for the field name with an InputBox, returns if the operator cancels, and then writes answer.text straight into the personnel ini under BirthdaySection/BirthdayKey. It only reports a failure if the write itself fails. Nothing checks that the named field exists in the roster table or holds dates. A mistyped or wrong name is stored silently, and the birthday list ends up empty with no explanation. So I check the name against the roster table, using m_context.rosterTablePath and m_context.databasePassword, before the write. If the check returns a reason, I show it with Say using the error icon and return, so the ini keeps its old value.

Checking here, before saving, is better than handling an empty result later when the list is built. Later, the window can no longer tell a bad name apart from a roster with no birthdays this period. The check returns a message string, empty when the name is fine, so the wording stays with the table logic. Tests should cover three cases: a name with no such field, a field that holds no dates, and a valid date field. The first two must leave the ini untouched and the last must save it.